The general settings window is changing so that each page is filled from the record only when it is first shown. Several entries in this file open a sub-window from one of those pages: split time, the time-switch planner, the home page edit, and the quick-navigation icons. They look the page up with findChild and use it straight away. Once filling is deferred, these entries will act on pages that were never shown, so they find no bars or icons and open nothing. They should reach each page the way an installer does, so the windows they open keep appearing.

Today splitTime, timeSwitchWindow, timeSwitch, homePageButton and quickNavigationButton all follow the same steps. They call p.openGeneral(), find the page with window->findChild<Page *>(), and act on it: they take the first bar of the OneKeyWidget's diagram, call sSettingPageShow on the TimeswitchSetWidget, call sEditPageShow on the catalog scene, or walk the catalogueWidget's scenes looking for a CatalogueUi. None of them ever makes the page current. With the new GeneralConfig, a page is filled through usePage, which runs on the stack's currentChanged signal and also for the current widget when pagesImported runs. A page that is found but never shown stays empty. So the diagram probably has no bars and the catalogue no icons, and these entries quietly return an empty Seen.

I'll add one small template helper. It finds the page, and if the page's parent is a QStackedWidget, it makes the page that stack's current widget. That fires currentChanged, which fills the page, and the stack is already wired to move the page list's row along with it, so the window shows what an installer would see. I could use the new accessors on the KNX window instead, such as oneKeyWidget() and timeswitchSetWidget(), which fill the page as if it were shown. But they belong to the KNX subclass and there is no accessor for catalogueWidget. I could also pick the translated entry in the page list, as the showcase code does, but that ties this file to entry texts. Setting the stack's current widget is generic and works the same for every page type.

Some edge cases. A null window still gives nullptr, and the callers already handle that. If the page is already current, setCurrentWidget emits nothing, but pagesImported has already used the current page, so it is filled anyway. If a page's parent is not a stack, the helper just returns the page, so behaviour there is no worse than now. The fill only happens once the record has been imported, so this depends on openGeneral returning a window whose record has already arrived. That probably holds, but it is worth checking. The general and logicObjects entries don't go through a page, so I'll leave them alone.

A check run over these entries should show that split time, the planner, the home-page editor and the quick-navigation window each open again and are counted as seen. The main path to pin down is a page that was never shown before the entry picks it.